The main-window scripts test and the options-dialog test each carry a private interpreter for little scripts of user actions, and the two speak different languages. One uses nicknames such as "connect", "cancel" and "exit"; the other names controls by objectName, like "cmdConnect", "mnuSerial" and "lstPBit:5". So a script means one thing in one suite and nothing in the other, and neither can borrow the other's steps. I want a single script vocabulary that both suites share, with controls named as the window names them, so scenarios read the same everywhere and can mix main-window and options-dialog actions.

Today the scripts test has a file-local `play(WindowRig&, QString)`. It maps a fixed set of words to lambdas: "connect" and "cancel" click buttons, "exit" triggers mnuExit, and there are "tick", "run", "fail", "close" and "SIGTERM". A word of three comma-separated values starts a sequence, and any other word fails through QVERIFY2. The options test has its own `act`. It takes objectNames, triggers anything starting with "mnu", and otherwise finds the widget on the main window or the options dialog. It switches to the control's tab, understands "name:row" for list items and a leading "^" for Ctrl, and understands only "tick" among the timer words. Its helper `optionsDialog(rig, show)` has a side effect: by default it opens the dialog through the menu.

Both interpreters drive the same WindowRig, so I am moving one interpreter onto the rig as `WindowRig::play`. It keeps the scripts test's special words and `act`'s objectName lookup. I choose objectNames over nicknames because they already identify every control on both windows with no table to maintain. Keeping the nicknames would mean adding a new alias for every button anyone ever wants to click. The dispatch order is: the sequence triplet, then the special words "tick", "run", "fail", "close" and "SIGTERM", then any QAction by name. That last step generalises `act`'s "mnu" prefix test, and after it the widget search on the window and then the options dialog takes over. A side effect of checking special words first is that an objectName can never shadow "close" or "tick".

`optionsDialog` becomes a const member that only looks up the dialog among top-level widgets and never shows it. Where the old helper opened the dialog implicitly, the caller now does that itself. Inside `play` I trigger "mnuOptions" before the lookup when a control is not on the main window. The tooltip lambda in the options test gets an explicit `rig.trigger("mnuOptions")`, and the post-check that only inspects an already loaded dialog calls `rig.optionsDialog()` directly. The rig header needs the OptionsDialog include, and the rig source needs QtTest, QtWidgets and csignal for QTest, the list and tab widgets, and `raise`.

In the scripts test the rows change from "connect" to "cmdConnect", "cancel" to "cmdCancel" and "exit" to "mnuExit". The `script.startsWith("connect")` check, which decides whether to expect the inhibitor warning, must become "cmdConnect" or the warning goes unexpected in the "nothing answers" and "no bus at all" rows. I also drop the "opened and closed by hand" row. It plays "cmdConnect | cmdConnect" and expects the same way, calls and idle display as "portal first", so it adds little.

One edge case worries me. The old `play` rejected an unknown word with a clear QVERIFY2 message. The new one sends an unknown word to the options dialog lookup, so a typo now opens the dialog and fails wherever `child` handles a missing name, probably via `missingChild`. I need to confirm that it reports the name rather than dereferencing null before the tab lookup. Only words with ':' or '^' are parsed that way, so "cmdConnect" and "mnuExit" pass through untouched.

Every existing row in both suites should still pass unchanged. That is the real check that the merged interpreter behaves like both originals, including "SIGTERM" closing the window on the event thread and "run" ticking until the timer stops. The "failed toggles" row still pins down that each failed click on cmdConnect shows its own message and leaves the caption alone.